The print preview dialog exposes its internals as public fields: every child widget pointer (preview image, margin labels and arrow buttons, font-size and page scroll bars, the Print/Close/Readjust buttons), the printer, and the metrics font name. Anyone can reassign them, and the tests depend on those field names rather than on what the dialog shows. I want that state private. Callers should still be able to configure the printer through `Printer()` and read the metrics font name through `MetricsFontName()`. Tests should find controls by stable object names such as "PreviewImage", "LeftMarginLeft" and "PageLabel".

Today the dialog's header declares the QPrinter as a public member initialised to HighResolution. It also makes MetricsFontName a public QString and lists about twenty raw widget pointers in the public section. BuildControls fills those pointers. The preview label gets an explicit setObjectName("PreviewImage"), but the margin arrow buttons come from AddMarginButton, which makes a bare QToolButton with no name. Because of that the preview test has to build a hash from button names to `dialog->LeftMarginLeft` and similar fields. The print test also pokes `preview->PageLabel` and `preview->PrintButton` directly. The dialog's layout has leaked into its public interface.

I want to move every widget pointer, the printer and the metrics font name into the private section, renamed with a trailing underscore to match `pleaseWait_` and `pageBitmap_`. I could add a getter per widget, but that keeps twenty-odd widget accessors in the interface, which is the coupling I want to drop. Lookup by object name is better. The tests can use the `Control<T>` helper from Controls.h with the dialog and a name, and the dialog only has to make sure every control carries the right name. I'll create each widget through `Named(...)`. AddMarginButton will take the name as its first argument, and the margin row table will carry a caption name, a value name and a small per-button struct instead of the parallel first/second fields.

The printer cannot become a copy or a const getter. QPrinter is not copyable, and the tests set output format, file name, resolution and page size on it before showing the dialog. `Printer()` therefore returns a mutable reference to the private `printer_`. The metrics font name is only read from outside, so `MetricsFontName()` returns a const reference, and the dialog keeps writing `metricsFontName_` itself. Probably nothing outside the dialog assigns to it today, but I still need to search the project for writers, and for any other users of the old public fields, before removing them.

Names are the fragile part. They must be unique inside the dialog and spelled exactly as the tests look them up. Each margin row has a caption label and a value label. The value label keeps "LeftMarginLabel", so the caption needs something distinct such as "LeftMarginLabelLabel" to avoid an ambiguous match. The source file also has to switch every internal use to the renamed members, and both test files need the `Printer()` call syntax and name lookups instead of field access.

The tests should pin down that every lookup they rely on resolves to a widget of the expected type. That covers the preview image size, the alignment picture size, a margin button's 16 by 16 size, the page label text "Page 1 of 1", and the disabled page scroll bar. Clicking the Print button found by name must still write the PDF, and `Printer().docName()` must equal the document title.